Every place that saves a PDF (barcode generation, composed documents, merging, and changing a file's version) sets up the qpdf writer on its own. Each one picks its own options and commits the output file its own way, and the "highest input version wins" bookkeeping is written out twice. That makes the outputs drift apart and makes fixes easy to miss in one spot. I want every output path to save PDFs the same way, with one rule for choosing the version and one set of error messages. Barcode PDFs should still be deterministic and at least PDF 1.4. The touched code should also be rewrapped to the project's line-length limit.

Right now `Barcode::WritePdf` encodes the text with zint as Code 128 and turns the vector rectangles into a deflated content stream on a single page. It then builds a `QPDFWriter` on `output.TempPath()`, asks for a minimum version of "1.4" with a deterministic ID, and calls `output.Commit()` after the try block. Any `std::exception` is rewrapped as "cannot write <path>: …". `PDFLibSession::Merge` and `SetVersion` each build their own writer with no stream decoding and no recompression. Merge works out its version with an inline tenths/extension comparison, and `ComposedDocument::NoteVersion` repeats that same logic.

The real problem is duplication. Four call sites each set up the writer and own the commit step, so the same concern is spread across them. I'll move writing and committing into one shared routine in pdfwrite.h that takes the `QPDF`, the `OutputFile`, a version record and, for `SetVersion`, a force flag. Version raising becomes a method on that record, so merge and the composed document both use it. I'm not giving each caller its own small helper, because the version-merging rule is exactly what has already been copied. In the barcode, the call becomes `pdfcompose::WritePdf(pdf, output, PdfVersion())`, and the separate `Commit()` goes away.

There are a few edge cases. A default `PdfVersion` has to mean 1.4 with extension level 0, or the barcode quietly loses its 1.4 floor. Merge used to start at 14 as well, so that default is probably right, but I need to confirm it. The shared routine will probably throw `Failure` on its own errors, and the barcode's `catch (const std::exception&)` would then wrap that into a doubled "cannot write … cannot write …". So I'm adding a `catch (const Failure&) { throw; }` ahead of it, which also stops zint-independent failures raised inside the try from being wrapped again. Merge's wrapper message becomes "cannot merge into" because only page assembly stays in its try block. I still need to check that the helper keeps deterministic IDs for every caller. I also need to check what it does about stream compression: the barcode stream is already Flate-encoded, so either setting works, but merge depended on streams not being decoded.

Other parts have to move with this. The `QPDFWriter.hh` includes come out of the barcode, composed-document and session sources. `NoteVersion` turns into `m_version.Raise(*source)`. `SetVersion` sets `version.tenths` and forces it. I'll also rewrap the long lines I touch, such as the `ZBarcode_Encode` call, the rectangle formatting, the `/MediaBox` array and `addPage`, to fit the column limit. That is purely a formatting change.

Tests should check the following. A barcode PDF's header still reports 1.4. Writing it twice gives identical bytes. An encoding failure still reads "cannot encode … as Code 128", and a write failure carries exactly one "cannot write" prefix. No temp file is left behind when a write fails. Merging a 1.7 extension-level-3 input with a 1.5 input produces 1.7 at level 3. `SetVersion` still forces a lower version onto a file that is newer than that.